The shared test support header has become wordy. Its comments are spread across separate blocks, and the run_result fields and the run helpers each explain the same split between standard output and standard error. The test-data comment also ties those helpers to the recipes' pin_noise, and that link may no longer hold. I want a shorter header that a reader can take in at a glance, with comments that say only what is true. Every declaration and its behaviour must stay the same, so no test needs changing.

The header declares the file helpers, the run_result struct with the run_split, run_shell, run_vesk and vesk_command helpers, init_runtime, the test-data generators, letter_word and fnv64. Nearly every declaration sits under a comment block. The run_result fields carry trailing comments, and the run helpers then have two more paragraphs saying much the same thing. The behaviour is fine. The cost is reading time. I am tidying the test support code more broadly, dropping unused includes and tightening tests, and this header should match.

I'll merge the run comments into one block above run_result. It will say that status is the exit status or -1 when the process did not exit normally. It will say that run_split keeps out and err apart, that run_shell and run_vesk put both streams into out, and that vesk_command quotes the arguments for a shell. With that said once, out and err can share one line. letter_word's description folds into the test-data comment. init_runtime and fnv64 get short trailing comments. I'll drop the pin_noise reference and keep pin_text for text_sample. I still need to check whether random_bytes really mirrors a recipe before I claim it does.

Nothing here changes a signature, a default value or the inline as_bytes, so callers are unaffected. The status default of -1 must survive the reflow. There is no new behaviour to pin down with a test. The check is that everything still builds and the existing suite passes, especially the tests that read status, out and err from run_split and run_vesk.